When the headless host runs a batch job from scripted answers, three things go wrong. If the answers run out while a question is being asked again after a failed attempt, the job asks the same question for ever. An answer file that is a FIFO or a device blocks the job, and a missing file is ignored without a word. The record of shown boxes also grows without limit. Unattended jobs should fail cleanly, read only a regular file of reasonable size, report an answer file they cannot use, and keep memory bounded.

Today the constructor opens TARNOVW_ANSWERS_FILE with an ifstream and streams its whole contents in. It never checks whether the open worked or what kind of file it is, so a FIFO can block and a missing file just gives no answers. I want to read it with platform::readFile, capped at one byte past 1 MB, so that I can tell the file was too large. An EINVAL errno is reported as "not a regular file", and any other errno through systemErrorText. An oversized file is cut to 1 MB and then back to its last newline, so no half line becomes an answer. Every problem is reported through say(). The shown_ vector only ever grows with push_back. A remember() helper will drop the older half once kShownKept is reached, so tests still see recent boxes.

The loop problem is not really in this class. When the answers are exhausted, message boxes take their default button, and a retry loop re-asks forever. I'm adding a RetryLoop on the Host side that always runs its first round and then continues only while answersLeft() is true. Otherwise it calls retryStopped() so the headless host can log the question, and the caller reports the failure. The desktop Host keeps the default of always true. Callers that loop today probably need converting to RetryLoop. Tests should pin down that an exhausted script stops after one round, plus the FIFO, missing-file and over-1 MB cases and the cap on shown().